Some containers carry a clock that jumps partway through the file, so the stamps on their packets leap forward or back at a join. The ffmpeg audio reader takes those stamps as they are. Sound after a join therefore lands at the wrong time, seeks miss their target, and the reported duration counts the skipped time. We want audio from such files to play as one continuous timeline: packets placed where they really follow, seeks landing where asked, and the duration ending where the sound ends. This matters because real recordings with such clock jumps are common, and playback and sync with the picture depend on it.

Right now FfmpegAudioReader pulls every packet with a bare av_read_frame, in three places: decode_run, decode_first_frame and read(). The pts and dts on each packet go straight into the decoder. From there they reach output_frame_at and the sample grid. duration_100ns reads the format's stated duration and multiplies it by ten. seek turns a 100 ns position into stream ticks through stream_ticks_at with origin_ and time_base_, then seeks the demuxer on those ticks. None of this knows that the container's clock can jump, so a file with a discontinuity gets sound placed by raw stamps.

open_container is changing alongside this. It will find the joins of such a file and keep them as a shared TimeJoins on OpenedContainer::joins, left empty when the stamps are to be taken as they are. What this reader has to do is apply those joins wherever a packet enters and wherever it reasons about time. I'll route all three reads through one private read_packet. It calls av_read_frame and, when joins exist and the stream index is valid, calls close_up on the packet with that stream's own time_base. Doing it at this single choke point, rather than correcting frame pts after decoding, keeps the decoder and resampler seeing a consistent timeline. It also means the EOF and error handling at each call site stays untouched, since read_packet returns av_read_frame's result unchanged. close_up needs state that carries from packet to packet, so the reader gets a JoinCursor member.

The stream index check matters. The reader only decodes stream_, but other streams' packets still come through av_read_frame. Each packet must be closed up in its own stream's time base, not time_base_. An index outside nb_streams has to be left alone instead of indexing past the array. I close up packets of every stream rather than just stream_, because the cursor probably tracks joins by position in the file, not per stream. I want to confirm that in the time_joins header.

For duration, if the joins carry an end, I return that end minus origin_, computed in i128 and saturated, but only when it's positive. Otherwise I fall back to the stated duration. The stated duration is ffmpeg's reckoning from the raw stamps, so it counts the time a join skips, which is exactly the thing to avoid. The fallback still covers files where no end was found.

Seeking is the subtle part. The target computed from origin_ sits on the closed-up timeline, but av_seek_frame and seek_by_reading work with the demuxer's raw stamps. So the target has to be mapped back through demuxer_stamp before use, which means it stops being const. After a seek, the JoinCursor may refer to the wrong place. I need to check whether close_up copes with jumping around on its own or whether seek should reset the cursor. I also need to check what seek_by_reading compares against, since it reads packets directly rather than through read_packet.

Tests should cover a file with a clock jump. Audio stamps should run continuously across the join with no gap or overlap in output samples. duration_100ns should equal the closed-up end, not the library's figure. A seek past the join should land at the requested time within the usual lead. A file with no joins should behave exactly as before, and a packet whose stream index is out of range should pass through untouched.